In the main window actions tests, the check that the all-files entry in the open dialog lists dot-less names ignores whether the wait succeeded. If ROMFILE never appears, the test quietly closes the dialog and passes. It should fail with a clear message instead. The Alt+T loop's unbraced `if` also needs tidying for readability.

In TheAllFilesEntryListsNamesWithoutADot, the dialog handler builds a `listed` lambda. It walks the view's rows under the folder, collects the names shown, and reports whether ROMFILE is among them. Today `QTest::qWaitFor(listed)` is called and its bool result is dropped. If the name never shows up, the wait times out and the code goes on to `dialog->close()`. Nothing records a failure, so the test's main claim goes unchecked. I'll wrap the call in EXPECT_TRUE and stream a message saying the file list never showed ROMFILE, so a failure explains itself. I use EXPECT rather than ASSERT because this runs inside a callback. An ASSERT would return before `dialog->close()` and could leave the modal dialog open, which would probably hang the Ctrl+O press that follows.

Separately, in TheMenusHoldTheActionsUnderTheirCaptionsAndShortcuts, the loop skips `menus.at(1)` with an unbraced `if` whose body is a streamed EXPECT_FALSE. I'll add braces so the guarded statement is plain to see. Its behaviour stays exactly the same.